Choosing a new chat connection under Options, Chat Connection... only takes effect at the next start. Picking an IRC channel should move the card into that channel right away. Marked cards, the host and registrations already made should all stay as they are. The bridge library and the simulated host can still wait for the next start, and the dialog should say which choices apply at once and which wait. A window that cannot switch should tell the user the choice applies at the next start. The dialog should also take an optional SASL account name, which is remembered with the rest of the choice.

Today the test for the Chat Connection menu item fills in the modal dialog inline. It queues a zero-delay timer that finds the active ChatConnectionDialog, fills it and accepts it, plus a five-second timer that closes any modal that is stuck. It then triggers the menu item and checks that the IRC choice was written to the settings folder and that the window showed no message. The dialog's note currently says the choice is remembered and applies at the next start, whatever is chosen. Nothing in the window can swap its chat while it runs.

The need is for a running window to go to a chosen IRC channel immediately, without losing its game. I plan to hand the window a way to change its chat, set through setChatChanger, and back the chat with a SwitchableChat. switchToIrc can then replace the bridge library with an IRC connection underneath the same window. The alternative is to rebuild the window or the game with a new chat, and that would throw away the cards and registrations, which is exactly what the user wants kept. A window given no changer keeps the old behaviour. In that case it shows "The new chat connection applies at the next start."

Because the dialog now has to be driven several times in one test, I am pulling the timer dance out into a chooseInDialog helper. It triggers the action found by w.menuAction("chatConnection") and reports whether a dialog came up and was filled. The existing test checks that the positional menu item is that same action, so the object name and the menu order stay tied together. That test also types " bea " into the new account field and expects the remembered choice to carry "bea". The account is therefore trimmed before it is saved, and ChatChoice needs a saslAccount member that round-trips through the settings file.

For the dialog, the fixed note becomes a noteLabel whose text follows the selected radio button. With IRC it says the choice applies "at once". With the library or the simulated host it says "at the next start". Switching back to IRC must drop the "next start" wording again. The dialog probably needs to know whether the window can switch at all, so the wording stays honest for a window without a changer; I still need to check how that is passed in.

Some edge cases need care. Leaving the library has to shut it down the way the program's end does: it unregisters, and the last call it makes is KillDDE. Switching from one IRC channel to another has to quit the old connection, and the host sees Bea's QUIT. After that the registered card must still read "# 1 Reg'd" and the host box must still say Sam. Choosing the library while IRC is running only saves the choice. The running IRC chat must stay up, because the library starts only with the program. The chat state label stays hidden while the library is in use and shows "Bea in #channel" once IRC is up.

The new test should pin all of this down against a real local server, with a raw client Sam in #bingo. It checks the library calls on the first switch, the state label text and visibility, and a registration whose private message reaches Sam. Then it checks the move to #other with the QUIT and the kept card and host. After that, the note wording for each radio button, the BridgeLibrary kind being saved, and the state still reading "Bea in #other" after a short wait. Finally it checks that the window raised no messages. The existing test additionally pins the next-start message for a window without a changer.